The resynthesis engine receives its glottal filters and its tract area map from the user interface while audio is running. These sets currently arrive value by value, so the audio thread can pick up a glottal filter pair or an area map that is half old and half new. The map's gain can also land before or after the sections it belongs to. That can produce a wrong sample or a wrong analysis. Each set should reach the audio thread whole, at a clear point. The getters should report the map exactly as it was last set.

At present the glottal filters travel as separate atomics: a count and an array of atomic doubles for the source filter, the same for the model filter, and a glottalChanges counter. On each sample, Resynthesize compares that counter with the one it took last time and, if it differs, TakeGlottalFilters copies every field into the private GlottalTaps. The area map works the same way. sectionMap, areaMultipliers and sectionCount are atomics, a mapUpdate flag marks a copy in progress, resampledCount lets the analysis keep the previous model areas meanwhile, and mapGain is its own atomic read at every output sample.

The problem is that every field is atomic on its own but no set is atomic as a whole. If the setter bumps the counter while it is still storing coefficients, or the audio thread reads between two stores, the taken filter mixes two designs. The same applies to the map: the analysis tests mapUpdate and then reads the sections, and nothing stops the writer from starting in between. The gain can also change a sample before or after the sections it was set with. All of these races are relaxed, so ordering gives no help either.

The sibling laryne engine already passes its breath high-pass across with a coefficient handover. Copying that one-off pattern into a third and fourth place would repeat the same protocol by hand. I would rather give both engines a general Handover<T> in handover.h that carries a whole value: Publish on the user-interface thread, Take on the audio thread returning whether a new value arrived, Current for the taken copy, and Published for the last value set. The glottal filters become a GlottalFilterPair (glottal.h), and kMaximumGlottalCoefficients follows its kMaximumTaps so the two sizes cannot drift apart. The map, its section count and its gain become one AreaMap<kMaximumOrder> (area_map.h), so the gain always travels with its sections. In this engine both hand-overs are taken at the next sample inside Resynthesize, and the output scales by areaMap.Current().gain. The mapUpdate and resampledCount workaround in ResampleModelAreas goes away.

The setters need rewriting to fill a whole value and publish it. The constructor seeds the map with a count of kDefaultOrder in place of the old sectionCount store and zeroing loops. I still need to confirm that AreaMap's default gain is 1.0, as mapGain was, or the engine will start silent. The glottal pair has to start empty, like the old zero counts. The getters GetSectionCount, GetSectionPosition and GetMapGain serve the user-interface thread, so they should read Published() rather than what the audio thread last took. ProcessSamples becomes noexcept, which means Take must never throw. The laryne header, its source and the shared toolkit headers change alongside.

Edge cases: a publish that lands during an analysis must leave that analysis with one consistent map. A map with fewer sections than kMaximumOrder must not pick up stale positions beyond its count. Several publishes between two samples should deliver only the latest. The first Take after construction should give the seeded defaults.

A test should hammer the setters from one thread while another repeatedly takes values, and assert that every taken glottal pair and map equals one of the published sets exactly. It should also check that the gain always matches its sections, that the getters return what was last set, and that the default map has kDefaultOrder sections with unity gain.